The exporters still treat a sheet's row and column counts as plain fields. The sheet type is moving to accessor methods for those counts, so every reader of them in the XML Spreadsheet and Word writers has to follow or the build breaks. Each exporter also keeps an old wrapper overload that takes a workbook, current-sheet index and all-sheets flag and forwards to the sheet-list version. Those wrappers duplicate the sheet selection the central export path already does. I'd like the exporters to read the counts through the sheet's interface and to expose only the sheet-list entry points. Output should stay exactly the same.

Right now PutWorksheet, PutDocxTable and PutDocxSheet read Sheet.RowCount and Sheet.ColCount as data members. They use them as loop bounds, in the empty-sheet check, in the comparison against kDocxMaxColumns, and to compute the last column of each band. The sheet type is moving those counts behind accessor functions, so these reads have to become calls, RowCount() and ColCount(). The semantics stay the same. In each place the value compared or subtracted is the same quantity, just fetched through a call, so the bounds stay as they are: the strict < loops, the == 0 check, the <= kDocxMaxColumns test, and ColCount() - 1 as the last index.

The other half of the need is the workbook-shaped overloads of ExportXmlSpreadsheet and ExportDocx. Each one only calls SelectSheets(Workbook, CurrentSheet, AllSheets) and forwards the result. The sibling overloads for delimited and HTML export follow the same pattern. Export dispatch is being centralised in a single function that takes a format and a TSheetList, and ExportWorkbookToFile already validates the current sheet and calls SelectSheets itself. That makes the wrappers redundant, and they quietly skip the range check that ExportWorkbookToFile performs. I'm removing them here rather than keeping them as thin shims, because a second entry point that bypasses validation invites misuse. The remaining sheet-list overloads are the real implementations, and they stay as they are.

I also considered caching the counts in locals at the top of each function to save repeated calls. In PutDocxSheet the column count is read several times. But the accessor is almost certainly trivial, and hoisting would make these functions differ in style from the CSV, HTML and PDF writers, which are being converted the same way. A direct substitution keeps the change mechanical and easy to review.

Edge cases are the ones the code already handles. A sheet with zero rows or zero columns still gets the "(empty worksheet)" paragraph in Word output. A sheet whose column count is exactly kDocxMaxColumns still takes the single-table branch because of the <=. Wider sheets are split into bands, with Last clamped by std::min to ColCount() - 1, so a partial final band stays correct. For the XML Spreadsheet writer, a zero-row sheet still emits an empty Table element.

Anything else that called the removed workbook overloads now has to go through the central dispatcher or call SelectSheets itself. The matching declarations in the exporter headers have to go too, otherwise there are dangling prototypes. I still need to search the project for remaining callers, probably in tests or in UI code that exported directly. Any other code that reads RowCount or ColCount as fields, in the PDF writer's page sizing and elsewhere, has to switch to the accessors before this compiles.

A test should check that XML Spreadsheet and Word output for a few sheets is byte-identical to before. The sheets should include an empty one, one exactly kDocxMaxColumns wide, and one a column or more wider, so the band headings and column letters are covered. Another test should show that exporting through the central path with all sheets versus only the current sheet selects the right sheets, since that is now the only way the selection happens.